The framework's wrapper classes have picked up methods that no production code calls. They were added for convenience or for tests: CListCtrl::GetItemText with its retry loop, DeleteAllItems, several tooltip, CWnd and thread helpers. Each one is surface we have to keep correct and reason about, and the growing-buffer text reader in particular is code that only the tests exercise. I want the wrappers trimmed to what the application actually uses. The tests should still check what the controls hold by reading the controls directly.

CListCtrl::GetItemText currently reads a row's text by sending LVM_GETITEMTEXTW into a vector. The vector starts at 256 characters and doubles up to kMaxItemTextChars. If the copied count reaches nChars - 1, the text may have been cut, so it tries again. It returns empty on a negative result or once the cap is passed. That is a careful piece of logic, but as far as I can tell only the tests depend on it. DeleteAllItems is an unused one-line forward. The same holds for GetDlgItemText, IsWindowVisible and SendMessage on CWnd, GetText, GetToolCount and Activate on the tooltip, and the CWinThread thread helpers. The wider project still needs a check that nothing else calls them.

I could keep the accessors and mark them test-only. I prefer removing them, because the tests can speak Win32 directly, and that checks the control's real state rather than going through the wrapper under test. Once GetItemText goes, the file no longer needs vector or the anonymous-namespace constant. The header declarations go too, and so do the tooltip file's kGetTextChars and the CWnd declarations.

The tests need small local helpers instead. ItemText uses GetDlgItemTextW with a 256-character buffer. RowText uses ListView_GetItemText into 1024 characters. TipText sends TTM_GETTEXTW with a V2-sized TTTOOLINFOW keyed by TTF_IDISHWND. Call sites move to ::IsWindowVisible, ::GetMenuItemCount and ::SendMessageW. The fixed buffers can truncate long text, but the test strings are short. The existing assertions should pin the same observable values as before.